The IDE options dialog only offers the "Profiles and Status" page, so users cannot adjust line breaks, reflow, blank lines or alignment from inside the IDE. Those four settings pages should appear in the options dialog, listed before "Profiles and Status", in English and German.

Right now CPageClasses holds a single factory, NewPage<TProfileStatusOptionsPage>. The plugin registers exactly the pages in that array, in array order, so the dialog shows only the profiles page. The frames for line breaks, reflow, blank lines and alignment probably already exist with their option page classes in ide/LineBreaksFrame.h, ide/ReflowFrame.h, ide/BlankLinesFrame.h and ide/AlignFrame.h. So I only need to include those headers and add their NewPage factories to the array. I am not adding separate registration calls, because the array comment says its order is the dialog's order and one place should own it. The order is Line Breaks, Reflow, Blank Lines, Alignment, then Profiles and Status.

Unloading must unregister all five pages so none are left behind. The plugin test should pin the exact registration sequence, with captions like "Duziza Rezevovaz.Line Breaks", the German leaf captions for a German IDE, and full unregistration on shutdown.